Downloading a large body into memory costs far more than it should. The memory buffer grows step by step as data arrives, even when the server has announced the length up front. At the end the whole body is copied again to become the operation's response data, so for a moment it sits in memory twice. Large responses should fill a buffer sized once from the announced length, within a sane bound, and should be handed over without that final copy. A memory stream that a caller supplied must still hold every byte afterwards.

Right now, when a response arrives, the operation opens its output stream and does nothing more. When the connection finishes or fails, it sets `responseData_` from `dataWrittenToMemory()`, closes the stream, and drops the stream if memory data was found. `dataWrittenToMemory()` goes through `propertyForKey`, which returns a `Value` built from the stream's data. That is a full copy. A multi-megabyte body is therefore grown by repeated reallocation and then duplicated at the very end.

I'm going to attack both costs from the stream side. The output stream gets a `reserveCapacity` hint, which does nothing by default and reserves vector space in the memory stream. It also gets a `takeDataWrittenToMemory` that moves the bytes out. Its default falls back to copying. In `connectionDidReceiveResponse`, after opening the stream, I read `expectedContentLength()` and reserve that many bytes when the value is positive. The server's figure can't be trusted without limit, so I cap the reservation at a constant of 16 MiB. Past that, the stream simply grows as it does today. A negative or zero length, or a missing response, means no reservation at all.

Taking the bytes is only correct when nobody else can look at the stream. If a caller passed in their own memory stream through `setOutputStream`, they may read it after the operation finishes, and moving the data out would leave them with nothing. So I keep an `ownsOutputStream_` flag. It is set true wherever the operation creates the memory stream: the lazy creation in `outputStream()`, and the replacement stream made when a response arrives and the old stream is reset. `setOutputStream` sets it false. A new private `takeStreamData()` moves the bytes when the flag is set and copies them otherwise. Both `connectionDidFinishLoading` and `failLocked` go through it, and both already drop an owned stream once they have data, so the emptied stream is never read again. File streams return nothing either way, exactly as before.

The header needs the flag and the helper declared. Subclasses that want the response data without another copy can use a locked const accessor, `responseDataLocked()`. Any other implementation of `OutputStream` keeps its behaviour through the defaults, though a stream that overrides `propertyForKey` would probably be worth a look.

The test should pull a body of a few megabytes, deliberately not a round size, through a memory stream the caller passes in. It should check that the caller's stream still holds all of it, byte for byte, after the operation ends. It should also check that `responseData()` and the response object equal what the stream kept, and that `totalBytesRead()` matches the size. Ordinary small responses, where the operation owns the stream, should keep their data and decode as before.